The rule for turning a print destination name into a settings key (percent-encoded destination, a dot, then the field name) is private to the paper-choice code. Any other settings that are stored per destination would have to copy it, and the copies could drift apart. I want one shared definition of that key format, used by the paper-choice code. Keys already written must keep reading back exactly as before, so users keep their saved paper product and front and back positions. The tests also repeat the same "make a small solid-colour PNG" boilerplate and should share one helper.

Today PaperChoices has its own helper, keyOf. It percent-encodes the destination with QUrl::toPercentEncoding, leaving "/" unencoded, then appends a dot and the field name ("Product", "Front" or "Back"). read and write both build their keys in the [Paper] section through it. The encoding matters because destination names can contain characters that would otherwise break or clash in the settings file. That makes the format a small contract, and it should live in one place rather than in this file's anonymous namespace.

I'll move it into a shared SettingsKeys header as destinationKey and call that everywhere keyOf was used. Once the QUrl include has no users here, it goes. Renaming keyOf in place would not help anything outside this file, so it has to move. The main risk is compatibility: the shared function must produce exactly the same strings, with the same set of unencoded characters and the same separator. If it differs, files that already exist silently lose their saved choices. Other places that build per-destination keys probably should switch to it as well, and that still needs a look. An empty destination still returns a default choice before any key is built.

A test should write a choice for a destination containing slashes, spaces or non-ASCII characters. It should then check that the raw keys in the file have the expected form and read back unchanged. Separately, the tests that hand-roll a red PNG through QBuffer and QImage::save can use a shared solidPng helper. One of them used a 64×64 image, which becomes 8×8. That should not matter for a solid fill, but it is worth confirming.